Notes whose text contains markup the service's ENML rules do not allow get rejected on upload. Plain text that merely looks like a tag ("Buy <adapter> & charger"), form controls, scripts, document wrappers, Word-style namespaced tags, comments, and attributes such as id, class or onclick all end up in the body as they are. Half-finished character references like "&#;" or "&#x;" should also count as a bare ampersand. The note body should keep only markup the service accepts. Text that looks like a tag should survive as visible text, forbidden wrappers should vanish while their text stays, and allowed markup should pass through unchanged.

Today the body goes through clean-up (fixupNoteText, entitizeAmpersands) and then a repair step backed by libxml's HTML parser (repairedWithHtmlParser, wellFormedFragment). That yields well-formed XML, but well-formed is not the same as ENML. Nothing checks the element or attribute names against the service's DTD, so an unknown or forbidden tag is carried through and the whole note fails. Ampersands need care too. A reference is "&name;", "&#digits;" or "&#xhex;". "&#;" and "&#x;" are not references, and I want them entitized to "&amp;#;". I will pin that down with a test that also runs through fixupNoteText, with "&#;&#123;" as the case where an empty form sits right before a complete one.

The check I want is a whitelist taken from the DTD: XHTML's elements minus the forbidden ones, each with its own attributes plus the common set (style, title, lang, xml:lang, dir). A blacklist of bad attributes would miss things like href on span or align on a span, so each element gets an explicit allowed set. br does not take the common set. It allows only style, title and clear. en-todo allows only checked. I keep the table as compact rows of space-separated names and build the lookup hashes once into a static rule object.

The harder question is what to do with each bad tag. One option is to drop every unknown tag, but that would silently destroy "Buy <adapter>", which is the user's own text. So the split is this. Tags of elements the DTD explicitly forbids (form, input, button, script, html, body, head and the rest) are dropped and their text is kept, so a form becomes "Name Los" and a script's "b()" stays as text. Anything else that only looks like a tag gets escaped. That covers unknown names, namespaced ones like o:p, stray "<" before a space or digit, and en-todo/en-media written by the user, since only the note builder may emit those. Comments go. Disallowed attributes are dropped from allowed elements. Capitalised tags are lowered. One edge worth pinning: title appears in neither the allowed nor the forbidden list, so inside an html/head wrapper it becomes escaped text while p survives.

I also want a few companion checks exposed in the header. isEnmlElement and isEnmlAttribute make the rule queryable. firstNonEnmlMarkup reports the first offending "name" or "element@attribute" in XML content, or "(not well-formed)". That lets both tests and callers verify a body before upload. For the check, en-media and en-todo count as allowed elements, since the builder's output must pass it.

The new step takes clean-up output that need not be well-formed and must return well-formed XML content. So it sits after the existing fix-ups as the last step before a fragment goes into a note. Where exactly the note builder calls it still needs a look. Allowed markup, including entities inside href values and non-ASCII text like "Grüße", must come out byte-identical.

The tests should assert three things for every row of the body test: the exact output, isWellFormedFragment on it, and an empty firstNonEnmlMarkup. That way the sanitiser and the checker stay consistent. The checker test covers each reporting form. It also walks the full forbidden list through isEnmlElement and crosses id, class, onclick, accesskey, data, dynsrc and tabindex with several elements, including en-media, against isEnmlAttribute.